Choosing the Euler-angle entry ("欧拉角") from a body row's context menu in an actor's node table should show a live plot of that one node's orientation. The main window needs to open that plot as a dock below the time line, labelled with the actor and body part, plotting roll, pitch and yaw from that node's packets only. There should be only one such dock at a time: asking again for the same node keeps it, asking for another node replaces it. A dock the user closes should go away cleanly so a new one can open. A node whose package has no actor should open nothing.

The node table, ActorDetailWidget, already has a context-menu action for the angle plot, and it emits a showAngleRequested signal with the node address and the body-part text. Nothing above the table listens to it yet. The tables are built inside ActorListDock::addActor, so the list dock is the natural relay. There I connect each new table's signal to a matching showAngleRequested signal on ActorListDock, and Tarnwick connects that signal once in connectComponents. The alternative is for the main window to walk the actor items and wire each table itself, but it would then have to track actors coming and going, which the list dock already does.

Tarnwick gets a showAnglePlot slot and keeps a single plotDock pointer. If a dock is open for the same address, the slot returns and the dock stays. Otherwise it closes the old one first, then looks up the actor by NodeAddress::package. If there is no actor, it stops there, so an unknown package closes the previous dock and opens nothing. If there is one, it creates a PlotShowerDock with roll, pitch and yaw curves, the node text and the actor's name. The axis title is a GBK byte string run through fromGbk, the same way other text there appears to be handled.

Placement matters because users expect the plot under the time line. I look for a direct-child dock in the bottom area that is neither floating nor hidden and split it vertically. If there is none, I add the plot to the bottom area directly.

Deletion is the delicate part. Closing the dock reaches onPlotDockClose, which clears plotDock if it is the current one and calls deleteLater instead of deleting. Deleting inside the dock's own close event would pull the object out from under Qt. I still need to check that PlotShowerDock's close signal is actually connected to onPlotDockClose, probably in the dock itself. The plot also needs play, stop and slider-handle icons, so the icon generator and its committed-image test gain those at 30 × 30 and 22 × 22.

The test drives the real menu path. The context-menu request opens a popup, so a zero-length timer closes whatever popup is active, and then the test triggers the action named showAngleAction. Streaming is turned off so that only the test's own packets arrive. It checks:
- the dock's node, its parent, that it sits in the bottom area and is visible, and that the owner label reads "Actor1：" plus the row text;
- after sending identity, then packets for another node and another suit, then a quarter turn about X for the plotted node, that sample 2 reads 90, 0, 0 and samples 1 and 3 read zeros, with values rounded to three decimals, which shows the foreign packets are filtered out.

Then the test pins down the lifecycle:
- the same node keeps the same dock;
- another node gives a new dock while the old one survives until deferred deletes are processed, leaving exactly one dock;
- a user close clears plotDock, deletes the dock later, leaves the window visible, and lets a new dock open;
- an actorless address clears plotDock and leaves no dock at all.

Streaming is turned back on at the end.